Today, asking the timeline to select a clip whose uuid is not in the project, or asking when there is no document, reports the selection as cleared. It should leave the current selection alone. An empty uuid should still clear it. Stray requests must not drop the user's clip.

Right now selectClip builds an empty DocClipPtr, looks up the clip only when there is a document and the uuid is non-empty, and then always emits selectionChanged. So a uuid the document does not know, or a call with no document, gives a null clip. Listeners read that the same way as an explicit "select nothing", and the main window drops its selected clip and probably changes its page. The fix is to keep the two cases apart. An empty uuid still emits null and clears the selection. A non-empty uuid that does not resolve, whether because there is no document or the lookup fails, returns early without emitting.

I am not adding a separate signal for "not found" because nothing needs it. Silence is the right way to "leave" the selection. A test should select a real clip, then call selectClip with a uuid that is not in the project. It should check that the selected clip name is unchanged and that no extra page change is logged.